The value log and the traffic log only handle the simplest failure, a full disk. A write that lands only partly can leave half a CSV line in the file. Rows that fail are dropped without saying how many were lost or since when. If someone deletes the log file or its folder, logging silently goes nowhere. If the log is a named pipe, a reader that goes away can end the program, or a pipe with no reader can block it. The logs should stay whole-line, self-healing and honest about what was lost. Tests should pin this down.

Today this test file checks rows, CSV lines, rotation and a failing disk for the value log, and the trend's series. The existing failing-disk case asserts that the error is told once, how many lines were written, and that `failing()` is set. It says nothing about what is left in the file after a write that stops partway. It says nothing about how many rows went missing, or about the file disappearing under us. I expect the writers need work to meet what I want here. That work is outside this file and still needs a careful look. The tests come first, because they define what "recovers" means.

The first hard case is a short write. A full disk is awkward to produce in a test, but a file-size limit gives the same kind of partial write deterministically. I write one row, measure one line as `valueCsvLine(row)` in UTF-8 plus the newline, and set RLIMIT_FSIZE to the current size plus one and a half lines. SIGXFSZ has to be ignored while the limit is in force, or the test process dies. Then a three-row write can fit row 1 whole and half of row 2. I expect the file to be cut back to the last newline, so the raw column reads header, 0, 1. A further write while still limited also fails. After the limit is lifted, row 5 goes through. So the file must be exactly header, 0, 1, 5, and three rows are counted lost: two from the cut batch and one from the next write. I restore both the limit and the old signal handler before any assertions, so a failure cannot leak into later tests.

The messages are part of the contract. The cause is told once, using the system's wording, "File too large", not once per failed write. On recovery the message says "is written again", gives the lost count and the wall time of the first lost row in ISO form with offset. I bump `wallMs` between the failing writes so the test shows the timestamp is the first loss and not the latest. The counter should also be readable, so the test can check it equals 3 without parsing text.

Removal comes next. Deleting the file, and separately deleting the whole `logs` folder, must lead the next write to recreate the path with a fresh header followed by that row. Each removal is told as "was removed: made again". Appending to an unlinked inode would look like success while writing nowhere, so the writer probably has to check the path itself, not just its open handle.

The pipe case uses the traffic log, with `mkfifo` and a non-blocking reader. Two writes arrive as two whole lines. After the reader closes, a write must fail with "Broken pipe" rather than SIGPIPE killing the process. That suggests sending without the signal or ignoring it around the write; which one still needs a look. The second write has no reader at all. Opening a FIFO for writing would block there, so it must not wait. It counts as a loss but is not told again. When the reader returns, the next row arrives as exactly one line, and the recovery message reports two rows lost since the first one's time.

Leftovers to handle: the headers need `csignal`, `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`. The pipe reads use a fixed buffer and count newlines, which is enough for a few short lines. The file's opening comment should name the new cases.